The HTTP client's network thread does more work per request than it needs to. Every request builds a new curl easy handle from scratch and throws it away afterwards. Every pass of the loop walks all active transfers to check idle timeouts, even when none could have expired. Every send wakes the thread, even when a wake-up is already pending. Under bursts of many requests or many concurrent transfers, this shows up as wasted CPU and allocation on the network thread. Requests, completions and timeout behaviour must stay exactly as they are, only cheaper.

Today each transfer gets a fresh handle from `curl_easy_init` when it is started, and that handle goes away with the transfer when it finishes. Active transfers live in a `std::map` keyed by `CURL*`. On every pass the loop computes `now`, walks every entry in `active`, collects the ones whose `deadline()` has passed, and takes the smallest remaining deadline to size the `curl_multi_poll` wait, capped at `kMaxPollMilliseconds`. On the sending side, `send` pushes onto `incoming` under the mutex and then always calls `curl_multi_wakeup`. All of these costs scale with traffic: the deadline walk is linear in active transfers on every wake, and a burst of N sends causes up to N wake-ups.

For handles, I keep a small pool of finished ones. When `finish` has run the completion, it calls `curl_easy_reset` on the handle, which clears the options but keeps what libcurl caches inside the handle. The handle goes onto `idleHandles`, and I null out `transfer->easy` so the Transfer's own teardown does not also free it. That teardown probably cleans up a non-null handle; I need to check this. `start` takes a handle from the pool before falling back to `curl_easy_init`. I cap the pool at 64 (`kMaxIdleHandles`) so a one-off spike does not pin memory forever, and the destructor frees whatever is left in the pool. Two things need a look. First, `finish` must already remove the handle from the multi before the reset. Second, `configure` must set every option a request depends on, because a reset handle starts from defaults. It is also worth checking whether cookies kept by the handle across a reset matter for this client.

For timeouts, I looked at a min-heap of deadlines, but deadlines move whenever a transfer sees activity, so the heap would need constant fixing up. The key fact is that activity only pushes a deadline later. So a cached `earliestDeadline` is always a lower bound, and nothing can expire before it. I lower it in `start` when a transfer is added. The full scan runs only once `now` reaches it, and the scan recomputes it from what is left. A transfer finishing early just leaves the bound stale and causes one harmless rescan. The poll wait becomes the smaller of `earliestDeadline` and now plus the maximum poll time, and the clamp stays.

Switching `active` to `std::unordered_map` is easy, since nothing relies on ordering: lookups are by handle, and the expiry pass collects the handles first and then finishes them.

For wake-ups, `send` records under the lock whether `incoming` was empty and wakes the thread only if it was. If the queue was non-empty, an earlier sender saw it empty and its wake-up is on the way, or the loop has not yet drained the queue. If the loop drains it in between, the next sender sees it empty and wakes the thread again. This relies on the loop taking the whole queue under the mutex, which I should confirm.

Tests should cover four things. A long sequence of mixed requests on reused handles, such as a POST with a body and headers followed by a plain GET, must not carry options over. Idle timeouts must still fire on time with many transfers in flight. A burst of sends issued back to back must all complete, with nothing stranded in the queue. Finally, the client must shut down cleanly with pooled handles present.